The wildcard-matching benchmarks repeat the same body four times: loop over the state, run one comparison per test case, keep the result from being optimized away, then report items processed. Only the comparison call differs between our matcher in binary or text mode and fnmatch with or without case folding. This is part of a wider pass to remove copied helpers. Each benchmark should state only the comparison it measures, with the shared timing and reporting in one place. Measurements and reported item counts must not change.

Today BM_StringCompareBin, BM_FnmatchBinary, BM_StringCompareText and BM_FnmatchCaseFold each hold their own copy of the same body. Each one runs the for-each-state loop, walks every Case from Cases(), passes the match result to benchmark::DoNotOptimize, and afterwards calls SetItemsProcessed with iterations times Cases().size(). The four copies differ only in the expression inside DoNotOptimize. With four copies, a change to the reporting or to how results are consumed has to be made four times, and the copies can drift apart. Comparing our matcher against fnmatch is only fair if the scaffolding is really identical.

I'll pull the loop and the item accounting into one function templated on the matcher. Each benchmark then passes a lambda that takes a Case and returns the comparison result. I prefer a template over std::function or a function pointer: the comparison sits inside the timed loop, and an indirect call would add overhead that the old inline code did not have. That would skew the numbers, especially against fnmatch. BENCHMARK_CAPTURE with a mode argument doesn't fit well, because the two libraries have different signatures and flags (CaseMode values versus FNM_NOESCAPE and FNM_CASEFOLD). A lambda per benchmark keeps each call exactly as it was.

The lambdas return different types, bool from WildcardMatch and int from fnmatch. DoNotOptimize takes either, so each result is still consumed. The item count stays iterations times the number of cases, and the BENCHMARK registrations keep their names. What to check afterwards: the benchmark binary still builds, lists the same four benchmarks, and reports the same items per iteration.